The output table, graph and file export take their values by reading the form's fields back: the displayed text and its parsed value. Results that have already been calculated should come straight from the calculation instead. Then rows, plotted points and exported lines agree with what was computed, and do not depend on how the form happens to show it.

Right now the header declares formatRow over a FormModel, and DataTable's constructor takes only the form and the loop. The row writer pulls each result cell through form_.value(f). It decides whether moon age is blank by testing whether the form's moon-age text is empty. So a row is only as good as the text round-trip. I want formatRow to take an astro::Calculation. I also want DataTable to hold a const reference to the calculation result alongside the form, so dataadd writes rows from result_. The form stays for settings and checks, such as the table-output check. The loop count is probably read through a helper rather than the field value.

Moon age becomes an optional in the calculation, so an absent value still gives seven blanks, and a present one uses its shown value. Graph, ExportFile and Outputs need the same extra constructor argument, and their callers must pass the result through. Whatever builds Outputs also still needs a look. A test should check that formatRow over a known calculation gives the masked cells, the "+" signs and a blank moon age when none is set.